The tension curve editor draws the thin line between its two columns with a private painter class of its own, while the billiards card draws its divider as a frame line in a different tone. Separators in the tester should come from one place and look the same everywhere: the same faint shade of the text colour, horizontal or vertical as needed.

Right now TensionCurveEditor declares a local ColumnRule widget in its anonymous namespace. It fixes its width to 1, expands vertically, and in paintEvent fills its rect with the palette's secondary colour at alpha 0.15 / 0.6. The billiards card's divider is a plain QFrame HLine toned tertiary. These two lines are the same idea built two ways, and they are drawn in different colours. The shared building-blocks header is gaining a hairline(Qt::Orientation, QWidget *parent) helper that produces "a thin separating line … in a faint shade of the text colour". Routing both places through it is simpler than promoting ColumnRule, which is vertical only, or reusing QFrame, whose look depends on the style.

In this file I replace new ColumnRule(this) with hairline(Qt::Vertical, this) in the columns layout and drop the class. QPainter is then unused here, so its include goes. One thing still needs a look: the helper's vertical case has to keep the old fixed width of 1 and the expanding height, or the rule between the "FINE" column and its neighbour will collapse or widen. A visual check is enough for that. The existing curveEditorEditsTheCurve test only needs to keep finding the toggle and content by object name.